When a REGEDIT4 configuration file has the right header but one of its lines is refused, the import still wipes the driver services and writes the other lines. The refused line's setting is lost, though the import reports failure. Such a file should leave the configuration untouched and report failure.

Today ImportConfigFile returns 4 only when the file cannot be read or the parse is not accepted. A file that has the header but contains a skipped key or value line goes on: the drivers stop, the transaction opens, WipeKindRegistry runs for every kind, and the accepted writes are kept. `failed` starts from `parsed.skipped`, so the result is 5, but the wipe has already removed the value the refused line meant to restore. That value cannot come back. Reporting failure after the change is the wrong order. I want to return 5 as soon as `parsed.skipped` is set, before the drivers stop and before the transaction opens. Then `failed` can start at false. The header comments should say that a file holding a refused line changes nothing.

The fuzz target then needs a branch of its own. When the parse skipped anything, the result must be 5 and the recorder must see no wipes and no writes. Only the remaining case expects the full wipe and all writes. A unit test should mix an accepted line with a refused one. "BoardNum"=dword:00000002 is accepted. "Start"=dword:2 lacks the eight hex digits and is refused. The test should expect 5 and a registry dump identical to the one taken before the import, including an existing BoardNumber1 subkey.